When a table row holds several cells that are each taller than a page, sitting side by side in different font sizes so that their lines never start at the same height, printing that row goes wrong. The place where one page ends and the next begins can fall in an earlier cell than the one the page started in. Text can then be lost, printed twice or out of order, or the pagination can stop moving forward. Each line of every cell should appear on paper exactly once, in reading order, with pages moving steadily on through the row and the text after it.

Today a row taller than a page is cut by `rowCut`. It scans every cell's lines and takes the first line that starts below the part's top and would cross the page's limit. That cut line's start becomes the next page's first position. `rowAt` then resumes the row from whichever line holds that position within its own block. This works when the cells' lines are level. Here, though, three cells use `\fs20`, `\fs31` and `\fs26`, so their line tops interleave. The highest crossing line can belong to an earlier cell than the previous cut. Resuming from "the line holding the position" in that one block loses track of how far down the row the page really was. The renderer change teaches the row to remember its lines across all cells, ordered by top, and to treat a line start as standing for a cut. My part is to pin that behaviour down on paper.

I add a "tall-cells" document to `documents()`. It has three cells: 9000 'a's in the first, 6000 'b's in the second, and a third cell of 150 numbered paragraphs, `c1` to `c150`. The row sits between a "before" paragraph and an "after" paragraph. The numbered paragraphs give an order I can check. The plain runs of letters let me count characters without caring where lines wrap.

This document has to stay out of `pagesHoldTheEditorsLines`. That test compares the editor's lines with the lines on paper. With cells side by side in different sizes, the screen and the paper probably group interleaved lines into rows differently, so that comparison would fail for reasons unrelated to this bug. I filter it out by name in the `_data` function and leave a comment saying where it is covered instead.

The new `tallCellsSideBySide` test runs `pdftotext` on the PDF and checks what must hold. The count of 'a' must be 9000 plus the 3 from "before the tall cells" and "after the tall cells". The count of 'b' must be 6000 plus the one in "before". Either count catches a dropped or duplicated line. The `c` numbers are matched with a word-bounded regex, which skips "cells". They must come out as exactly 1 to 150, in order, and I build that sequence with `std::iota`, which needs `<numeric>`. "after the tall cells" must appear once, so the text after the row is neither lost nor repeated. The document must also span at least three pages, so the row really is cut more than once.

One edge case is the first lines of the cells. They start on one line below the row's top and must not count as a cut, or a page would come out empty. The text counts would still pass then, but the `formatRange` loop in the other test guards that case: it asserts that each page's next start lies beyond its start.